The photogate A/B picker dialog has its window title, its OK and Cancel button captions, and its "光电门 A" / "光电门 B" row labels hard-coded in Chinese. This means they can't be translated, while the sibling setup dialogs (trigger, rotation, equation) are being made translatable. The picker is also shown modally through a plain exec call, so it is inconsistent with the other wizard dialogs and can't be driven in automated tests without blocking. Make its visible strings translatable and open it the same way the other setup dialogs are opened.

Right now TFrmGdmAB builds its title, the OK/Cancel buttons and the two form-row labels from QStringLiteral, so Qt's translation machinery never sees them. Some other texts in the dialog already come from LangTexts(). Those are fine, but these five strings bypass every translation path. Wrapping them in tr() puts them in the dialog's translation context, which is the same approach I'm taking in TFrmTriggerEdit, TFrmZDConfig and TFrmEquation. I keep the Chinese source text as the key so untranslated builds look exactly as before. The objectName strings like "t4next" and "t4exit" stay as QStringLiteral, because they are identifiers, not user text. Translating them would break lookups by name. Adding entries to TLanguageTexts for each caption is an alternative, but that struct is better kept for shared domain wording. Plain dialog chrome belongs with tr(), and the neighbouring dialogs follow that split too.

The second problem is in the static Choose helper, which calls dialog.exec() directly. The runner functions for the trigger, photogate and rotation dialogs are switching to ExecModal from uSeams.h. Presumably that is a seam that tests can replace to accept or reject without a real event loop. Choose should use the same seam, so I include uSeams.h here. That lets a test of the photogate wizard reach the A/B chooser without hanging. The return contract stays the same: anything other than Accepted returns false and leaves gateA and gateB untouched.

A test should check three things. First, with no translator installed the title, button texts and row labels still read as before. Second, when the seam reports rejection, Choose returns false and doesn't write the outputs. Third, when it reports acceptance, Choose copies GateAChannel and GateBChannel into the out parameters. The translation sources probably need regenerating so the new tr() strings are picked up.